When the volume changes through some path other than the global volume hotkeys, such as a compact-host call, the visible compact window's slider thumb stays where it was. Every programmatic volume move should keep the compact slider in step with the main slider, not only the hotkey path.

Today the hotkey handler in TForm1::WMHotKey sets TrackBar1 directly. Its change handler then applies the volume. After that, the handler copies TrackBar1's value into CompactF->sTrackBar1 when the compact form exists and is visible. SetVolumePosition, which the compact-host interface exposes, only sets TrackBar1. So any other caller of it probably leaves the compact thumb stale. The syncing logic lives in one call site instead of in the one place that moves the main slider for code.

I'll move the compact-thumb sync into SetVolumePosition. The hotkey case will just call SetVolumePosition with the current value plus or minus VolumeStep(). This file then no longer needs the CompactForm include, and the file that holds SetVolumePosition gains it, plus Forms.h for CompactF. The interface comment should say the compact thumb follows while it shows. The sync reads TrackBar1->value() after the set, so a clamped out-of-range position still lands correctly. As before, the compact slider's hint and picture follow only the user's own moves. A test should drive a volume hotkey at the range edge with the compact form shown and with it hidden. It should also check that SetVolumePosition alone moves the visible compact thumb.